Several counters share one customer book, and a few things can still go wrong. A read-only open made while another counter is posting a record can count that record even if the post is then taken back. A journal left in an index by a counter that was killed mid-rebuild can be replayed while another counter is reading that index, or by two counters at once, so a reader may see a half-written index. Both should become impossible. The bounded wait on a held book, with its message naming the folder, needs tests as well, including for threads that block all signals.

Today `repairCount` compares the header count with the records the file holds, via `countFromFile`, without holding the header lock. Only a mismatch on a writable handle takes the write lock, and `checkLength` looks a first time unlocked and takes a read lock only when it finds a fault. A read-only handle that sees more records than the header admits sets `countBySize` and trusts the larger number. If another counter has written a record over the end mark but not yet counted it, and then takes it back, that record gets counted anyway. An export or a count would show a record that never existed.

The fix is to do the whole look under the header lock. `repairCount` takes the read lock first, and `checkLength` then assumes its caller holds it. A writable handle that still finds a mismatch moves the same lock up to write, reads the header again and repairs it. The later refresh that recounts by size also needs the read lock. I prefer one lock around the whole check to the current unlocked look followed by a locked second look, because the unlocked look is the very window in which the ghost record gets counted.

Index journals are the second race. A rebuild killed after its journal is on disk leaves that journal for the next reader to replay. If a reader replays it while holding only a read lock, a second replayer, or a counter reading the tree at the same moment, sees a half-written index. So reading should take the read lock, check each index for a pending journal, and take the write lock only if one is found. It then checks again, because another counter may have replayed the journal meanwhile, replays what is still pending, and drops back to a read lock. Replaying under the read lock would be simpler, but that is exactly the overlap that must not happen. Moving to the write lock means waiting for other readers to let go, so the bounded wait and its message apply here too.

On the bounded wait: a save behind a held header lock must give up after the bound with the text "Another counter holds the customer book in <folder> (the file t.dbf stayed locked for several seconds). Try again in a moment." This must hold in every waiting thread. A thread that blocks all signals is the interesting case, because the wait must still end for it. The test checks that each thread waits at least the bound and less than three seconds past it, and that after the holder is killed the book still has one record and takes a new one.

For the tests, I kill a child at its n-th index I/O through `test_hooks::indexIo`. The first three of these are the journal write, its sync and the folder sync. Killing at the fourth leaves a whole journal with the index untouched, and killing at the fifth leaves the index half rewritten. One test holds a read lock from another handle and checks that a reader meeting the journal does not replay it until that lock is released, then reads every record once and in order. Another runs many rounds in which a long-open counter and a fresh opener, alternating between read-only and shared, both read during replay and must see neither an error nor a broken order. The total count at the end must equal the base records plus the rounds. The ghost-record test writes a record over the end mark under a write lock, starts a read-only open, takes the record back, and expects a count of one.

The book-level test is also worth having: a lock held elsewhere is waited on for a few seconds, then named, and nothing is stored. The index crash tests should also confirm that an insert into a leaf with room writes no journal.